Several date and preferences calls pass bare true/false flags whose meaning is invisible where they are called. Examples are whether a date is written for editing, whether an empty date is refused, and whether the alphabet choice is required after loading a regional file. A stray true is easy to misread or flip by mistake. Each call site should state its intent by name, with behaviour unchanged.

Today GenDateToStr takes a bool forEditing and StrToGenDate a bool required. In this form, showCalendar calls GenDateToStr(first, input, DateRules{names, calendar}, true). When a regional file without a web alphabet loads, loadRegionalFile calls selectAlphabet(true), and that forwards the bool to the m_choosers.alphabet callback. None of these literals says what it means. I'm replacing each bool with a two-value scoped enum: DateTextFor::Display/Editing and EmptyDate::Allowed/Refused in the date header, and AlphabetChoice::Optional/Required inside TPrefsForm beside the chooser struct. A comment or named argument alone would not stop someone passing the flags in the wrong order. Scoped enums also refuse implicit bool conversion, so the compiler will point out every old caller.

Every other caller has to move too: the date command, the fuzzer (which maps bits to the enum values), any test, and whoever builds the alphabet chooser lambda, which now receives an AlphabetChoice. The mapping must keep the old meaning exactly, with true becoming Editing, Refused or Required. Existing tests of date round-trips and the required-alphabet prompt should pass unchanged. A check worth keeping is that a phrase written with Editing still reads back as a phrase.